When every piece carved from the current region has been freed, the carver still keeps advancing through that region. It then moves on to fresh regions, which fault in new pages. A store that forgets all of its data should reuse the pages it already touched instead.

Today carve() rounds the size up to Alignment. It takes a new region from TRegionPool only when there is none, or when the current one lacks room past m_used. Freeing pieces never lowers m_used. So a recorder that keeps appending and dropping datagrams walks through the whole region and then pulls in another, touching cold pages every time, even when nothing in the old region is alive. Each piece holds a share of m_region, so m_region.use_count() equal to 1 means only the carver still refers to the region. At that point I can reset m_used to 0 and carve again from the start, on pages already in memory. No extra bookkeeping per piece is needed.

This works only if the users really drop all of their pieces. The store currently keeps a partly used entry chunk even when nothing is kept, so releaseUnreferenced() has to clear the entry chunks and entry regions once keepFrom reaches m_end. append() must then push a chunk when none exists. A test should fill a store, clear its range several times, and check that the first datagram's bytes land at the same address each round and that memory usage falls to almost nothing.